A label that is an abbreviation followed by the thing it abbreviates, such as "(kıs. i.e.)", is reported as a labelling problem. Only the plural form "(çoğ. nos.)" is accepted today. Any recognised dictionary label followed by its content should be accepted in the same way, so that valid entries are not flagged.

Right now labelProblem special-cases labels that start with "çoğ. " and returns no problem for them, because the plural that follows the label is legitimate. Any other known label used the same way, like "kıs." followed by the abbreviation it introduces, falls through to the later checks. The abbreviation test is the one that matters here. In "(kıs. i.e.)" every word ends in a dot, so it probably passes as an abbreviation, but "i.e." is not a known label and the entry gets flagged. Hard-coding another prefix would keep the list growing. The general rule is simpler: if the label has more than one word and its first word, wrapped in parentheses, is in dictionaryLabels(), treat it as a label with what it labels.

Splitting into words already happens just below the old check. I move that check after the split and reuse words. The size-greater-than-one condition keeps a lone known label on its normal path. "(çoğ.)" has to be in dictionaryLabels() for the plural case to keep working. That is probably true, but I still need to check it. Tests should cover "(çoğ. nos.)", "(kıs. i.e.)", a single known label, and an unknown first word, which should still be flagged.